When one script shows up in the find-references results under file names that differ only in letter case, such as "/g/B.uc" and "/g/b.UC", the references window should treat them as the same file. Today they can end up as separate groups. That splits one file's references apart and makes the row counts misleading. I want a single group for each file, named after the spelling met first. Groups should still be sorted, and the references inside a group should be ordered by line and kind, regardless of spelling.

The window's grouping probably keys groups on the exact FileName string. I still need to confirm that in ShowReferences. Game trees are matched case-insensitively elsewhere, for example by the case-insensitive path helpers the collector uses, so two spellings of one script can plausibly reach the window and split into two groups. I'll key groups on a case-insensitive form of the name and label each group with the first spelling seen. In the test input that is "/g/B.uc", because it comes before "/g/b.UC". I won't rewrite the items' own FileName to a single spelling. Each item keeps what it was reported with, so the test expects the merged item to still read "/g/b.UC".

Order needs care. Group order must compare names case-insensitively, otherwise "/g/B.uc" would sort ahead of "/g/a.uc". Inside a group, merged items from both spellings must interleave by line, then by kind, then by column, so that the read on line 2 comes before the call on line 2 and line 5 comes last. The file row's visible-item count should cover the merged items. I'll extend the existing grouping test to check three groups in a, B, c order, the first-met group name, three references in the B group in that order, and that the b.UC spelling is kept on its item.